The essay schedule module's header exposes more than its callers need. The per-phase record, the lookup that finds the phase holding a given second, and a helper that only forwards to the general duration formatter are all public. The form used them only through two thin wrappers, SetRTime and GetRestTime, and those are going away. The header should declare just what the window uses: the tick functions, the effect type and the rest-time text. Everything else becomes internal to the schedule. Tick behaviour and the captions it produces must not change.

Right now the schedule source defines Effect::operator== and phaseAt outside the anonymous namespace. Phase and phaseAt are declared in the header, and so is phaseText, which does nothing except call durationText. runTick looks up the current phase with phaseAt, pushes a Width effect with the seconds left, and pushes a caption built from phaseText. The only other users were the form's SetRTime and GetRestTime wrappers, and those are being dropped now that the form applies effects by name through its own target table. Nothing outside this file probably needs Phase or phaseAt any more, but I still need to grep to be sure.

So I move the Phase struct into the anonymous namespace above kSchedule, since the array's element type must be declared first. phaseAt moves in there too, ahead of the closing brace. Effect::operator== stays outside, because it belongs to a public type. I delete phaseText outright and have runTick call durationText directly. A private alias would be a pointless layer, and the header comment's "m:ss, or s under a minute" rule should already be true of durationText. I should confirm that rather than assume it.

Tests that called phaseAt or phaseText directly have to be rewritten against runTick's output, or removed. What the tests must pin down is this: runTick still emits the same Width value and the same caption text at phase edges. That means a tick at a phase's from and a tick one second before its to, plus a time past the last phase, where phaseAt returns nullptr and no bar effect appears.